When the player starts without a session bus, the MPRIS service still builds its snapshot of the host's track list and current playback state before it notices the bus is missing and gives up. That is wasted work and leaves internal state that nothing will ever publish. With no bus, the service should do nothing beyond logging the debug message.

Today the constructor wires the quiet and max timers to flushTrackList. It then fills mirror_ from trackStates(host_), walks the mirrored ids, and fills published_ with the playback status name, currentMetadata(), volume, and whether the status is not Stopped. Only after all that does it check bus_.isConnected() and return early. Without a bus, the adaptors are never created and no name is registered, so the mirror and the published snapshot are filled for nobody. Worse, they hold state that could later be diffed against as if the desktop had been told it. The fix is to move the isConnected check up, right after the timer connections and before the mirror is filled. I keep the timer connections above the check because they are harmless. I am not adding a separate "disabled" flag, because the early return already expresses this.

Later code that reads mirror_ or published_ needs a look: with no bus they now stay empty or default. A flush on the timers must not assume they were seeded. A test should build the service on a disconnected QDBusConnection and check that the host's track and metadata accessors are never queried and no adaptor is attached. I am also rewrapping the long instance-name line while I am in here.